Picking in a 3D view does not reliably reach the view's open dialogs. The cross-section and triangle dialogs are refreshed after a pick only if the Transformation dialog has been created at some point in the session. Shift-right-clicking an opening highlights it, but the vents dialog never learns of the pick. The view's Extents and Double Buffer behaviour also lives partly in process-wide state. Each view should keep its own drag settings, even after its Transformation dialog is closed. Picks should update whichever of that view's dialogs are open, in every case.

Right now the event code keeps one static VIEW_EVENT_HOOKS record, reached through ViewEventHooks(). Its doubleBuffer and extents callbacks decide how drags behave, and an update[] table of callbacks refreshes dialogs. CallUpdater only fires when the view already has that dialog slot and a callback is registered. UpdateViewDialogs maps each VDU_ index onto a VDLG_ slot through a fixed table. The callbacks are filled in by InstallViewDialogHooks, which MakeChangeDlg calls. So until someone opens View > Transformation, every update[] entry is null, and a pick in the cross-section or triangle path silently skips refreshing those dialogs. That is the core bug. The hook record is also process-wide while the state it reports belongs to one view, which is an awkward fit.

I want to put the drag state on VIEW_DATA itself. A dragDoubleBuffer and a dragExtents byte give the drags something to read whether or not a dialog exists. Today, when no extents hook is set, EndDrag falls back to bit 0x1 of vd->dialogFlags, which the Extents checkbox also writes. That is the same idea with a magic bit, so a named field replaces it. The checkbox callback writes dragExtents, and MakeChangeDlg seeds its checkbox from it. For double buffering, the old fallback with no hook was "on". I keep that meaning: DoubleBuffer returns true for a null view or a nonzero field. MakeChangeDlg sets the field to 1 because its box starts checked. EF_ChangeView sets it back to 1 on WE_DISPOSE through DisposingDialogViewData, so a view without the dialog drags double-buffered again. Extents, by contrast, deliberately outlives the dialog, just as the old dialogFlags bit did.

For refreshing, I could keep the hook table and install it at startup. But that still sends a per-view question through global function pointers, and the table mapping VDU_ indices to dialog slots would stay duplicated. Instead I call a per-slot RefreshViewDialog(win, VDLG_...) from the shared dialog table header. The showing and positioning logic that the menu code holds in ShowViewDialog moves there too, with the menu calling OpenViewDialog. PickObject then refreshes VDLG_CROSS_SECTION and the triangle path refreshes VDLG_TRIANGLES directly. UpdateViewDialogs goes away. Its callers probably become the document change signal, which now also reacts to selection, transform, geometry and marks changes. I still need to check every remaining caller of UpdateViewDialogs and ViewEventHooks across the project.

For the shift-right hole pick, DrawView with VIEW_DRAW_PICK_HOLE already marks the hit opening. I collect the drain picks it reports with TakeDrainPicks and toggle each one through set_picked_drain on this view, so the vents dialog reflects the pick. That has to happen before the layer-pick check and the partial update, so the redraw shows the toggled state.

On edge cases, ViewOf can return null, and DoubleBuffer must tolerate that. EndDrag already dereferences vd, so reading dragExtents there adds no new risk. Disposal order matters: the dispose handler must not touch a view that is already gone, hence the disposing-aware lookup. Refreshing a slot that has no open dialog has to be a no-op inside RefreshViewDialog. The old guard on vd->dialogs[dialog] did that job.

The event tests currently install fake hooks and reset the record in TearDown. They should instead set vd->dragDoubleBuffer and vd->dragExtents in SetUp, and the click test should drive the extents decision by setting dragExtents to 0 and then 1. It is also worth pinning down three behaviours. A pick refreshes an open cross-section dialog even though the Transformation dialog was never created. A shift-right click on an opening toggles its drain pick, and a second click toggles it back. Closing the Transformation dialog leaves dragExtents as it was and restores double buffering.